The story events pick their background music through a mix of short aliases and bare numbers. For example, the hall and load paths pass 1 or a local constant that is documented only as "quiet_shop". It is hard to tell which track plays where. Every caller should name the track it plays in one consistent, readable way.

In this event, when ブロムス leaves to search for チェリー, the scene ends by restoring the shop music through PlayBgm(nullptr, kMusicShop). That alias probably comes from the visit_music header. Elsewhere, the load path passes a bare 1, and the contest hall keeps a local kHallMusic of 1 commented as quiet_shop. So one track has several spellings. I'm switching to names that match the track titles: kMusicQuietShop here, with kMusicZingiberMioga, kMusicDeliciousYyoo and the others in the sibling events. I'm dropping the visit_music include, assuming the new names reach this file through the headers it still includes. That still needs a check.

I'm renaming rather than adding more aliases, because the aliases are what drifted from the numeric uses. The other events, the load path and the contest hall change the same way. A build with the old header's names gone would catch any caller I missed. A test should pin that kMusicQuietShop resolves to the same track as the old 1. Then loading a game and finishing this event both play the quiet shop tune.